The built-in example drafts never show claim problems or fee counts: the checks are skipped for them, so someone learning the program from an example cannot see what the checks do. Examples should be checked and shown like any other text. The fee counts should also be visible at a glance below the window, not only inside the problems panel, and only while Check Claims is on. There is one more fault to guard against: checks finished for an older text must never be shown once the text has changed.

Right now the main window treats a shown example as "quiet". AnalyseTypedText sets order.Checks to !Readings1->ShowingExample(), so the analysis skips the checks for examples. ShowProblems also passes ShowingExample() as the Quiet flag to ClaimChecks1->Show, which then clears every problem. The reason was that examples should show the program's own reading. The cost is that the checks are invisible exactly where users first try the program. I will drop the quiet idea completely: order.Checks becomes always true, and Show no longer takes a Quiet argument.

Show's Known argument is a risk. As written, it trusts Known whenever it is given. When analysis runs as you type, possibly on its own thread, a result can arrive after the text has already changed again. Show would then paint problem rows for a tree that is no longer shown. So ShowProblems will pass ClaimTree.get() alongside Known. Show will use Known only when that tree is the one the shown tree reports, and will otherwise check afresh. Passing the tree the checks came from is more reliable than guessing from the timing.

For the fee counts I will give the window a status bar and pass statusBar() into TCheckDisplay. The display puts a label there and keeps the bar visible only while Check Claims is on, so a window without checks looks as before. Because the bar takes height from the client area, the initial resize must add its height when it is not hidden. That depends on AddItem having already set the bar's visibility before the constructor resizes, which still needs a look. TTreeExport now also takes *documentSource. That belongs to the wider change, probably so export can tell where the shown document came from, and I will check its constructor matches.

A test should open a draft with many problems, turn on analyse-as-you-type, and scroll the problems list. It should then edit the text, on both the window's thread and a thread of its own for a large draft. The list must then hold exactly the new tree's problems, with no old rows, and the screen must match a full repaint. A further check should confirm that an example now shows problems and that the fee label empties when the checks are turned off.